When user rights are switched on or off mid-run, the File menu's Men Per Area entry does not update right away. Other rights-dependent items do. Men Per Area should appear or disappear immediately, matching what the mode layout would set, so the menu never shows a stale state.

The rules table in BuildRules already gives items like FileImportTK1 and FileRecurringEvent a Show rule keyed on session state. That is what lets them react when rights change during a run. FileMenPerArea has no such rule, so it keeps whatever visibility it had until the mode layout is applied again. I will add a Show rule that mirrors the mode layout's condition: not a RestrictedSession, AorS rights, and not NoneWarehouseMode. A separate refresh hook just for this item would duplicate what the rules table already does for its neighbours.

The rights-table test in ApplyUserRightsTable should pin the Visible effect for each branch of that condition. "A" and "S" should show the item, and "E" alone should hide it. "A R" should hide it, probably because R marks a restricted session. "A Board" should also hide it, probably because Board puts the session into NoneWarehouseMode. I still need to check how the test helper parses those tokens so that each case really exercises the clause I mean it to.